Several barcode encoders each keep their own private copy of the digit set and their own ways of testing whether a character is a digit. The add-on encoder is one of them. It should rely on the one shared digit definition, so that digit handling stays the same across all symbologies.

The add-on encoder has its own `kDigits` string, "0123456789". In `addon_encode` it keeps a supplement character when `char_index(kDigits, *p) >= 0`, appending it to a WorkBuffer until the buffer is full. The UPC/EAN, MSI and 2-of-5 encoders each carry a similar local table, and UPC/EAN also has its own `is_digit` and `char_index` lookups. Those files are now moving to shared digit helpers: a common `kDigits`, an `is_digit` predicate and a mod-10 check routine. That leaves this local constant redundant, and it would probably clash once the shared `kDigits` is visible in the same namespace.

So I drop the local constant and use `is_digit(*p)` in the filter loop. This is simpler than keeping `char_index` against the shared string. The behaviour stays the same: only '0' to '9' pass, the loop still stops when `append_char` reports a full buffer, and only 2- or 5-digit results are encoded. I still need to confirm that `is_digit` is declared in a header this file includes. A test should cover supplements that mix in non-digits, such as "1-2" and "12 345". It should also check that a digit string of any other length produces no add-on.